The widget tests can click, type and leave fields, but they cannot close a window the way a user does with the title bar's close button or Alt+F4. Windows that treat that close differently, possibly refusing it, therefore go untested. Tests need to close a window as the window system would and learn whether it actually closed.

The helpers I have cover typing, leaving a field and clicking buttons. The only ready way to close a window from a test is QWidget::close(), which sends a close event that is not spontaneous. A window that tells the user's close apart from a programmatic one, probably by checking spontaneous() in its closeEvent, would see the wrong kind of close and take the wrong branch. I can't simply post a QCloseEvent with QCoreApplication::sendEvent() either, because sendEvent() clears the spontaneous flag. So I build the event myself, mark it spontaneous with the QTest spontaneous-event helper, and hand it to qApp->notify() directly, which keeps the flag.

After delivering the event I call assenta() so anything the window queues in response can settle. I then report whether the window closed by checking that it is no longer visible. That relies on Qt hiding a widget after an accepted spontaneous close, which I still need to confirm. A refused close should leave the window visible and return false. Tests using this should cover both cases: a close that is allowed, and one the window refuses while work such as a delivery is still in progress.